The log reader takes a faster route for lines whose dates and times sit exactly where the program writes them, and that route is now being tuned further. Nothing checks that a line which only nearly matches the written form is still read exactly as the single-line parser reads it. Examples are a digit where a colon belongs, a letter among the date digits, a separator one place off, or a line that stops partway through the times. A small slip in deciding what counts as the written form would quietly misread such records, so the file reader and the line parser need to be shown to agree on them.

The streaming reader splits each line into its first nine tokens, skipping leading separators and merging runs of them. When the first four tokens are a date, a time, a date and a time with every digit where the written form puts one, it reads their values straight from fixed positions through WrittenDate and WrittenTime. Those are moving to ThreePairs, which loads eight bytes at once and masks each digit byte to its low nibble, clearing the bytes between the pairs. It never looks at the characters between the digit pairs. That makes the reader's decision about when a line is in written form the only guard. If that decision is too loose, a colon replaced by a digit, or a letter in the year, would be turned into plausible numbers with no error. I want a test that fails if that happens, whatever the fast path looks like inside.

A check against hand-written expected values would be brittle and would only repeat my own assumptions. I would rather compare the file reader with CLogReader::ParseLine on the same line, since that is the general rule the fast path must match. The test writes each line twice into a log, reads it back with the existing ReadBack, and compares every record with Copy of the parsed one. Writing the line twice also checks that the first record leaves nothing behind that affects the second. To compare whole records in one QCOMPARE, I add a small Joined helper. It joins the nine text fields and the five numbers (day, month, year, startSecs, endSecs) with '#'. A failure then prints both records in full, not just the first field that differs.

The rows cover a clean written line with all fields, a short written line ending in CR, and one line for each way of nearly matching. These are a digit where a colon should be in the end time, an 'x' inside the end year, a '|' moved into the start seconds, and a line that ends partway through the end time. For the CR row I pass the line to ParseLine without its trailing '\r'. I do this because ParseLine gets a single line, while the file reader is expected to handle the CR LF ending itself. That expectation still needs a look in the reader. ParseLine must accept every row; the test checks this first, so a row that the parser rejects is reported as a bad row.

The truncated row matters because ThreePairs reads eight bytes at a time. The fast path must only be taken when the whole written form is in the line. The test only checks this through the values that come out, so I still need to check the length test in the reader's code myself.